The encoding benchmark only measures UTF-16 little-endian input, which it builds by reinterpreting the in-memory text's bytes, so the result depends on the host's byte order. Big-endian UTF-16 is never measured, even though a UTF-16 file without a byte order mark is read as big-endian. Both byte orders should be benchmarked, with inputs whose bytes are correct on any host.

In runEncoding today, the UTF-16LE input is just the char16_t array of `text` viewed as bytes. That is only little-endian on a little-endian host. It also leaves the big-endian path unmeasured: enc::EncUtf16 with no mark reads big-endian, and its per-unit assembly in ReadUtf16Line is changing now. I would rather build both byte arrays explicitly, one unit at a time, high byte first for BE and low byte first for LE. That gives the right bytes on every host. The reserve of twice the unit count keeps the loops cheap. They are setup work anyway, outside the timed part.

The new input is labelled "UTF-16BE" and uses EncUtf16, with a zero ratio like the LE row. I add a comment noting that without a mark the file is read as big-endian, since the encoding name alone doesn't say it. The existing size trimming against targetBytes should apply to the new input just like the others. That still needs a look, so I don't end up with an odd byte count or a split surrogate pair. A test of the benchmark would check that both inputs decode back to `text` exactly.